The fault-injecting file layer used in tests repeats the same guard in every pass-through method. Each one checks whether this call should fail and, if so, builds that method's own failed result with the injected reason. Otherwise it forwards to the inner layer. The same few lines are copied across more than a dozen methods and differ only in how the failure is shaped. I want each pass-through method to state only what it forwards, with the failure shape for each result kind defined once. Behaviour must stay exactly the same, close included, so existing fault-injection tests keep meaning what they mean.

Today every FaultyFiles method that forwards a call, except close, starts with the same check on next_call_fails(). When that check says the call should fail, the method returns an injected failure built from failed_with(std::string(kInjectedReason)). What it builds depends on the result type. An IoStatus method returns the status directly. An OpenResult method returns an empty FileHandle with that status. read returns zero bytes with it. look_up fills a default FileFacts and sets only its status. When the check passes, the method forwards to inner_. The logic is the same everywhere, and the only thing that varies is the result type, so this belongs in one helper keyed on that type.

My plan is a member template pass_on that takes a lambda making the real call. It deduces the result type from the lambda, calls next_call_fails() once, and returns either failure<Result>() or call(). The failure shapes become explicit specialisations of a static template failure<Result>, one for each of IoStatus, OpenResult, ReadResult and FileFacts. Each builds exactly what the old inline code built, through a small injected_failure() helper in an anonymous namespace.

I prefer this to the obvious alternative of a helper per result type, such as fail_open() or fail_status(). With separate helpers, each method would still carry its own if-block and pick the right helper by hand. With the lambda, the result type is selected by the compiler and a method cannot be paired with the wrong failure shape. Both failure and pass_on live in the class header. pass_on has to be inline there because it is a template with a deduced return type. The specialisations go in this source file after the anonymous namespace and before any pass_on call instantiates them. That ordering matters, because explicit specialisations must be declared before first use.

Order of effects is the main edge case. For every pass-through method the old code counted the call first and only then decided whether to touch inner_. pass_on keeps that order: the conditional evaluates next_call_fails() before it evaluates call(), and on a failing call the lambda never runs. close is different on purpose. It calls inner_.close first, so a failed close still releases the file, and only then consults the counter. It does not fit pass_on, so I leave that ordering as it is and just collapse its tail into a conditional using injected_failure(). temporary_folder and adopt_permissions do not consult the counter at all, and I leave them alone.

The lambdas capture by reference. That is fine because they are called at once inside pass_on, and the spans, handles and string_views they capture outlive the call. The conditional's two arms both have type Result, so no conversion slips in. The FileFacts specialisation must still leave every other field default-initialised, as before.

No caller has to change, since the public interface of FaultyFiles stays the same. The existing fault-injection tests already drive a failure at each call index, and they should pass unchanged. Those tests should pin down a few things. A failing open returns an empty handle with the injected reason. A failing read reports zero bytes. A failing look_up carries only the status. A failing call does not reach the inner layer. A sticky fault keeps failing every later call. Close still releases the file even when it reports failure.